Every frame blends the board's border from scratch, even when nothing about it has changed. This makes whole-frame rendering cost more than it needs to. The border should come out the same as before but cost less on frames where it is unchanged. Renderers without that memory must keep drawing it the old way.

Right now both `draw` and `drawtiledclassic` end by calling `drawframe` with the frame colour. That blends the border pixels onto the canvas on every frame. The border rarely changes between frames, so I want the renderer to keep the border's last pixels and put them back without blending. I'm giving `DrawContext` an optional `FrameBand*`, forward-declared so the header stays light. A null pointer means the old behaviour: blend every time. `Renderer` owns the band and sets the pointer in `context`. Contexts built elsewhere stay null and keep working.

A small helper in the drawing code picks between the band and `drawframe`, so the two call sites don't repeat the choice. The band will probably need raw pixel reads and writes on `Graphics`. It also has to invalidate when the colour, the geometry or the offset changes, and whatever sat under the border is a likely edge case too. A test should check that the band's output matches `drawframe` pixel for pixel, both on the first frame and on repeated frames.